Two MCI test environments each carry their own copy of the same start-a-sound-server-once logic: a scratch directory, the server, and the reason it failed. This duplication invites drift. One shared way to hold and lazily start a per-kind server is wanted.

Right now `InputServers::Of` defines its own `Shared` struct with a `ScratchDir`, a `SoundServer` and a `why` string. On first use for a kind it makes the dir and calls `SoundServer::Start` with a "server" path under it, and records the failure reason. On later calls it calls `Enter()` on the server if one exists and returns. The recording-side environment, `SharedServers`, repeats the same struct fields and the same branch word for word, then adds a tone pid and tone file. I am moving that common state and the start-once step into a shared header (`tests/mci/shared_server.h`) that provides `SharedServer` and `StartOnce`.

`StartOnce` has to keep the old behaviour exactly. It should try a start only when neither a server nor a reason is set. It should call `Enter()` on reuse. It should return false whenever there is no server, so the caller returns early before spawning tones. There is one edge case. On a repeat call with a live server, `StartOnce` returns false, so the setup after it does not run again. So neither caller needs a guard of its own, such as an already-set tone file. Here `Shared` can simply alias `SharedServer`. The other environment inherits from it to keep its extra fields. The existing tests act as the check: skips when the server can't start, and distinct tones from the default input.